A signed manifest says which product and version a folder holds, but nothing in it orders one release after another. A starter given an older signed version cannot tell it apart from a newer one, so an earlier release can be brought back and accepted.

Each manifest should carry the publisher's release sequence number, a whole number from 1 that rises with every release, given as `--sequence N` when signing. Manifests written before this existed must still read, counting as number 0, and a manifest must format back to exactly the text it was parsed from.

Today a manifest is the header line, "product", "version", then one "file" line per regular file sorted by path. `ParseManifest` takes lines 1 to 3 by position and requires every later line to be "file". `WriteSignedManifest(folder, product, version, signer)` scans the folder, formats the result and signs it. The version is only a folder name. Nothing in the signed text says which of two releases came later, so anything that wants to refuse an older one has nothing to compare.

I could try to order the version strings, but they are free-form folder names and I don't want to impose a grammar on them. Instead I'll add a separate `uint64_t sequence` to `Manifest`, written as "sequence <n>" and accepted only as line 4, right after the version. Old manifests have no such line, so the field defaults to 0, which means "no sequence line". `FormatManifest` writes the line only when the sequence is nonzero. That keeps the existing rule that a parsed manifest formats back byte for byte, for old and new texts alike. A number of 0 written out explicitly would be ambiguous, so the parser refuses it.

For the value I'll reuse `ParseSize`, the same decimal reader the file sizes go through. The format says sizes have no leading zeros, so it probably refuses "01" already, along with an empty field, a trailing space and anything past UINT64_MAX. A zero that does parse gets its own check. All of these report "expected "sequence <n>" with n a decimal number from 1" on line 4. The line is only recognised at line 4, so a second "sequence" line, or one after a file line, falls through to the usual "expected file" error on line 5. A "sequence" line placed before "version" still trips the version check on line 3. That keeps the format to one spelling and one position.

The writer takes the number as a new parameter: `WriteSignedManifest(folder, product, version, sequence, signer)`. I'll also add an overload that signs a ready `Manifest`. That way a caller that has already scanned a folder, for example to inspect its files before signing, doesn't scan it twice. The codesign tool then needs a `--sequence` option, and its help text has to describe the new line in the format. The test helper `testing::WriteTestManifest` needs the number too, and every caller of either function has to be updated. The starter's comparison against what it installed or ran before lives elsewhere and still needs a look.

In the existing written-manifest test I'll write twice with sequence 7. I'll check that the verified manifest reports 7, and that it equals a fresh `ScanFolder` once 7 is copied in, since a scan alone has no sequence. The test helper should still produce the identical manifest.

Among the malformed texts I want each refused form above pinned, with its exact message and line number: 0, 01, empty, trailing space, 2^64, a duplicate line, a line after a file, and a line before the version. I also want to pin that a manifest without the line parses to sequence 0, and that one with sequence UINT64_MAX and a file parses to that value and formats back to the same text.